The page-number indicator does not fade with the rest of the GUI. When a tree or window fades out, the indicator's previous/next buttons and its page marks stay visible. If graphics are loaded while the tree is faded out, they come up fully opaque. Fading a tree to alpha 0 should hide every pixel the indicator draws, and fading back to 1 should bring them back. I also want to confirm that a button placed from an XML description with a pivot in its TRANSFORM responds to the pointer exactly where it is drawn.

KCGUI_PageNumber owns its previous and next KC_GUI_BUTTON5 objects and a mark mesh. A setAlphaTree call on the root probably reaches the pager itself but goes no further into what it owns. Its loadGraphics refetches the mark texture through refetchTexture, which probably leaves the mesh colours opaque. As a result, a fade-out that happens before or during loading is lost.

I plan to give the pager its own setAlpha. It will forward the value to each non-null button with setAlphaTree and apply it to the mark mesh with applyAlpha when the mark exists. At the end of loadGraphics I will re-apply the pager's stored alpha, so freshly fetched graphics match the current fade. The other option is to attach the buttons as ordinary tree children so the generic tree walk reaches them. That would change ownership and the level rebuild, so forwarding is the narrower fix. Both null checks matter: a pager may have only a next button, or no mark yet.

The test builds a pager with id 8, a mark texture and only a next button, and sets the page count to 3. It fades the root to 0 before calling loadGraphics. The drawn frame must then contain no pixel other than the background. After fading to 1 some pixels must show, and after fading to 0 again none may remain. This pins down both the load-while-faded case and the repeated fading.

For the pivot case, I load a BUTTON5 through buildGuiTree, so the test needs the description loader header. The button has a TRANSFORM with position 100,100 and pivot 20,15, giving a 40 by 30 button. That should draw over 80,85 to 120,115. The test checks that 85,90 shows the first frame colour and that 130,120 shows the background. Moving the pointer to 85,90 must raise kEnter and moving it to 130,120 must raise kLeave. I still need to check whether hit-testing already offsets by the pivot the way drawing does. If it does not, the button code needs the same fix.